Local text files such as item descriptions can be saved either as UTF-8 or in the local Chinese encoding, GB18030, and the reader has to tell them apart. The rule is that text counts as UTF-8 only when every byte sequence is well-formed UTF-8. Anything else should be read as GB18030 rather than decoded with replacement characters. Nothing in the tests pins this rule down today, so a looser check could quietly turn GB18030 descriptions into garbage.

The local text decoding, DecodeLocalText in config/TextCodec.h, is what ReadLocalTextFile probably relies on, and ReadDescriptionText reads descriptions through ReadLocalTextFile. The decision that matters is whether a byte buffer is UTF-8. QString::fromUtf8 never fails: it substitutes U+FFFD for bad sequences. So the choice cannot rest on the decode itself. It needs a validation that rejects everything the UTF-8 definition rejects. A lax check that only looks at lead and continuation bit patterns would accept overlong forms, encoded surrogates and code points past U+10FFFF, and GB18030 text would then be mangled.

I add a data-driven test next to the other text-routine tests. It does not hardcode expected strings. It compares DecodeLocalText against QString::fromUtf8 when the row is meant to be UTF-8, and against a QStringDecoder for "GB18030" otherwise, so each row only states which way the input should go. The accepting rows are plain ASCII, Chinese text in UTF-8, and a four-byte sequence, so the validator must accept one-, three- and four-byte sequences. The rejecting rows are a real GB18030 buffer, built with EncodeLocalText from the same Chinese sample, plus a two-byte overlong, a three-byte overlong, a surrogate, a value above U+10FFFF, a sequence cut off at the end of the buffer, and a lone continuation byte.

The GB18030 row assumes that those encoded bytes are not valid UTF-8 by accident. If they were, the row would fail, which is the right signal. The test needs QStringDecoder and the TextCodec header included. The decoder is created per row because it keeps state between calls.